The program and its render tool have Polish man pages in the source tree, but installing the project only puts the English pages in place. A Polish-speaking user who runs man under a Polish locale therefore gets the English page, or no Polish page at all. Install the Polish pages where man-db looks for a locale's translations, so that man shows the Polish page under a Polish locale and the English one under any other. Extend the install tests to confirm both the installed files and what man actually displays.

Today the install test, PutsTheProgramsDemoManPagesCompletionsAndDocumentsInPlace, loops over the two page names brzdekomat.1 and brzdekomat-render.1. It checks that each gunzipped file under share/man/man1 matches the source under man/ in SOURCE_DIR. The loop builds the installed path by appending ".gz" to the source name inside man1. That shape cannot describe a Polish page, because the installed path (pl/man1/brzdekomat.1.gz) and the source path (pl/brzdekomat.1) differ in more than a suffix. I am replacing the loop with a small table of installed and source pairs, four entries: the two English pages and their Polish counterparts. The failure message now uses the installed path, since that is the thing being checked.

The Polish pages belong in share/man/pl/man1, the locale directory man-db searches for a language's translations. The install rules probably need to gain entries for the pl sources, gzipped like the English ones. I still need to look at how the English pages are compressed and installed, so the Polish ones go through the same path. The source files under man/pl have to exist with the same names as the English ones.

Comparing files only proves they were copied. It does not prove that man picks them. So I am adding a second test that runs /usr/bin/man against the installed tree only. It uses a controlled environment: MANPATH pointed at the install's share/man, MANPAGER set to cat so nothing waits on a terminal, MANWIDTH at 80 for stable output, and LANG set per case. For each of pl_PL.UTF-8 and C.UTF-8, and for both pages, it first runs "man -w" and expects exactly the expected path plus a newline. That pins down which file man resolves, not just that it finds something. It then renders the page and looks for a section heading: "ZOBACZ TAKŻE" for Polish and "SEE ALSO" for English, each bounded by newlines so that a mention in running text does not count. Checking the heading shows the page really rendered in the right language.

The Polish heading contains a non-ASCII letter. The test sources are compiled to code page 852, so a literal letter would not come out as the UTF-8 bytes man writes. I spell the letter as explicit escape bytes and split the string literal so the hex escape does not swallow the following "E". Another edge case is the locale: if pl_PL.UTF-8 is not generated on the machine, man quietly falls back to the English page. The path check would then fail in a confusing way, so its failure message points at tools/install-deps, which would need to generate that locale. I should confirm that script does so. SCOPED_TRACE labels each iteration with its locale and page.

The runs go through testing_support::runChild with ChildOptions, as the other install tests probably do. The rendering assertion uses EXPECT rather than ASSERT, so one missing heading still lets the remaining cases report. The -w check is ASSERT on its status, because a failed lookup makes the rest meaningless.